When the periodic page visits start failing, nobody at the desktop finds out unless they happen to be looking at the window. The person running the visitor should get a desktop notification, titled with the application's name, once when visits begin to fail. It should say the visit failed ("ページの訪問に失敗しました。") and give the reason in the same words as the status line, for example "500 エラー（サーバー内部）". A second notification should come once when the page answers again ("ページの応答が戻りました。"). There should be one notification per change of state, not one per visit.

The visit fixture already drives real visits through `VisitTest`, using `NextTickReaches`, `PumpFor` and `PumpUntil` against a local `TestServer`. Nothing there checks what reaches the desktop. I want a test that follows the program's real path to a notification daemon instead of stubbing the program's own code, so the notification sending gets exercised as users would see it. The desktop's notification service lives at `org.freedesktop.Notifications` on the session bus. The honest way to observe it is to own that name on a bus the test controls.

I start my own `dbus-daemon --session --nofork --print-address=1` with `g_spawn_async_with_pipes`. I read its address from the first line it prints, then point `DBUS_SESSION_BUS_ADDRESS` at it. The service runs on its own thread, with its own `GMainContext` and loop. The program probably sends notifications with synchronous or blocking calls at times. If the service answered on the same thread the test pumps, such a call would never return. The constructor must not return until the name is requested, or the first notification could go to nobody. So the main thread waits until the service thread has connected, registered the object at `/org/freedesktop/Notifications` and called `RequestName`.

The fake must answer enough of the interface for a client to accept it. That means `Notify` (recording summary and body and returning an id), `GetCapabilities` (claiming `body`), `GetServerInformation`, and `CloseNotification`. The recorded entries sit behind a mutex, since they are written on the service thread and read from the test thread. Each entry is the summary, a newline, then the body. That lets the test check the title and the opening line together with one prefix comparison, and it leaves the rest of the body free for the reason.

Teardown has a trap. The GIO session connection returned by `g_bus_get_sync` is shared and normally exits the process when it closes. Once I kill the daemon, that would take the whole test binary down. So before anything else I turn off exit-on-close on the program's session connection. Then I unset the variable, quit the loop, join the thread and send SIGTERM to the daemon. The environment also has to be set before the program first touches the session bus, because that connection is cached. Building the service at the top of the test does this, though the notification code may still need a look to confirm it connects lazily.

The sequence is day, error, error, day, day, with a 500 served on `/error.php`. After each tick I pump for 300 ms so the visit's end is recorded. I wait until at least two notifications arrive, pump a little longer, and then require exactly two. This catches a repeat for the second failure or for the second success. The first must begin with the application title and "ページの訪問に失敗しました。" and contain "500 エラー（サーバー内部）". The second must begin with the title and "ページの応答が戻りました。". The title comes from `kApplicationTitle` converted to UTF-8.

Beyond the test, the application needs the notification logic itself. It must remember whether the last visit failed, notify only on a change of state, and reuse the Japanese wording the status line's tip now uses for each outcome, so the two never disagree. The file also needs `<cstring>`, `<mutex>`, `<thread>` and the visit fixture header.